The notification at the end of a resize run can show blank lines, because the text often ends with a line break or contains an empty part. The body should carry the summary, plus only the first line of the failure report when some images failed. It should never have leading or trailing empty lines.

Right now `deliver` passes `text` through to the Notifications call as it is. Whatever the caller assembles reaches the service unchanged, including a trailing "\n" or a leading blank line. Callers probably join a summary and a failure report themselves. The report's first line is a count like "1 image could not be resized:", followed by one line per file. So the body is long, and it is padded whenever either part is empty. I want two things. First, `deliver` trims the body, so that no caller can leave stray line breaks at the start or end. Second, a small helper builds the end-of-run text from the summary and the first line of the failures. It trims each part and skips empty ones, so no line is left behind for a missing part.

I trim only the edges in `deliver`. Inner line breaks are real content, for example "2 images resized.\nb.jpg failed". Tests should cover several cases: all written, some failed, none written, failures only, and parts that end in line breaks. A bus test should confirm that the service receives trimmed bodies. Callers that assemble the text themselves still need a look, so they can switch to the helper.